The binding layer's conversion header still declares converters nobody calls: the owning std::string one, the None-tolerant std::optional template, and the nested vector-of-vectors one. They add surface and compile time and suggest capabilities the bindings don't use. Drop the unused declarations and the headers they pull in.

This header declares a set of convert overloads from PyObject to C++ values. It also has a template that maps None to an empty std::optional and otherwise defers to the value's own conversion. As far as I can tell, argument binding now goes through std::string_view, plain scalars, std::vector<double> and the array binder. So the std::string overload, the optional template and the std::vector<std::vector<double>> overload are probably dead. With the template gone, nothing here needs <optional>, so that include goes as well. This is part of a wider sweep of leftovers: unused enum variant accessors, a redundant epoch_str and a None pre-check in bind_array, alongside a new place_positional helper in the binder.

I'm only touching this header here. The matching definitions for the string and nested-vector converters in the implementation file still need a look, and should go too. The test is simply that everything builds. If some call site still relies on one of these overloads, the build should fail with an overload-resolution error rather than silently pick another conversion. I should grep for optional<, std::string& out and nested vector arguments before deleting.